The parser rejects `yield` and `await` as binding names in some contexts, for example `function* yield(){}` or `const await = 1` inside an async body, where the TypeScript parser accepts them and leaves the error to the binder. The output should match the reference parser for variable, function and class names, while true reserved words are still rejected.

Binding names for variables, destructuring leaves, function declarations and expressions, and class names currently go through `parse_identifier`. `is_binding_identifier` is simply `is_identifier()`. That check probably consults `in_yield` and `in_await`, so whether `yield` or `await` counts as a name depends on the surrounding context. TypeScript's parser takes any non-reserved name here and lets the binder complain, so we fail on input the reference parses. I'll make `is_binding_identifier` accept a `Name` token whose `kw` is `Kw::None` or above `Kw::LastReserved`, independent of context. I'll also add `parse_binding_identifier`, which fails with "Identifier expected." otherwise. Loosening `parse_identifier` itself would be wrong, because it also serves expression positions where context does matter.

Every binding-name call site needs switching, including the optional name of an `export default function` and the class name. Tests should accept `function* yield(){}`, `async function await(){}`, `let yield`, a destructured `await`, and `export default function yield(){}`. They should also check that `let if` still fails with "Identifier expected."